The editor's main window ignores files dragged onto it. A user who drags a project file from the file manager onto the window gets nothing and has to go through Open instead. Dropping a single project file should open it the way Open does: if the current project has unsaved changes, the usual save question comes first, and Cancel leaves the open project untouched. Anything else should be refused at drag-enter so the cursor does not suggest a drop is possible. That includes other file types, several files at once, and non-local URLs.

Today the main window does not accept drops at all, so a drag-enter is never accepted and nothing reaches an open path. The open-from-file route already exists. It commits pending edits, asks `commands_.mayReplaceProject()` whether the current project may go (that is where the save question lives), and then calls `openProjectPath`. A drop should reuse exactly that sequence so it behaves like Open. I'll turn on `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`.

Both handlers have to agree on what counts as a project. A small helper can return the one local file among the dropped URLs, or empty. It returns empty when there are no URLs, when there is more than one, when the URL is not a local file, or when the name does not end in ".mnp", compared case-insensitively. drag-enter only accepts the proposed action when that helper finds a file. The drop checks again, because a drop event can arrive without an accepted enter. If the user cancels the save question, I call `updateTitle()` and keep the project. Otherwise the local path goes through `platform::services().files->windowsPath` before `openProjectPath`, since project paths are probably stored in that form elsewhere.

The test should pin down the whole flow. I build QMimeData holding one local .mnp URL for a project with three buttons and mark the document modified. Drag-enter must be accepted. With the next answer set to Cancel, a drop must leave the buttons table at zero rows. With the next answer set to No, the drop must set `ProjectFilePath` to the file and show three rows. A local .txt URL must be refused at drag-enter. The test needs QDropEvent, QMimeData and QUrl includes.